Texts from the string table are still fetched by pairs of raw numeric ids, one Korean and one English. Callers write TrPair(IDS_X_KO, IDS_X_EN), or go through FormatResourceString with PickStringId, and the numbers are scattered as local constants across files. This makes the ids easy to mismatch, and the same text is written differently in different places. Each text should be referred to once, by a single name, and come back in the user's language with the same formatting. The card opener, like the other windows, should use that single-name form.

CardOpener currently reaches the string table in two ways. Most spots call TrPair with a Korean and an English id, for example the no-blackbox message, the insert-card and no-recordings placeholders, and the insert-card note that HideCardNote removes. NoteCannotOpen goes a longer way: it picks the id with PickStringId, formats the name with FormatResourceString, and wraps the result in QString::fromStdString. The helper header is being changed so that Tr takes a single named TextId and formats through Text, and TrPair and the int-based Tr are going away. That means every call here must move to the texts:: names or the file stops compiling. I'm using Tr everywhere instead of leaving the FormatResourceString path in NoteCannotOpen. Tr already does the QString conversion and passes C strings through Hold/Arg, so passing name.c_str() keeps the printf formatting the same. It also matches DeviceSettingsCommand, which gets the same kNoBlackbox text through Tr.

HideCardNote has to pass the same text that the card-absent note was shown with, so it must use kInsertCard, the same name ListPlaceholderText uses. If the two differed, the note would probably never match and would never be hidden. Any local IDS_ constants in this file that are no longer used should go, and I still need to check that the header this file includes provides texts::. A test should check that ListPlaceholderText returns the insert-card text when there is no drive path and no loose folder, and the no-recordings text otherwise. It should also check that the cannot-open note contains the file name.